The platform layer has no way to run cleanup code when a thread ends, and no way to force a memory barrier across every thread of the process. Both are needed so a per-thread fast path can use plain stores and still be observed correctly by a rare outside party.

The platform header today wraps module handles, aligned allocation, the process id and immediate exit. It offers nothing about thread lifetime or cross-thread ordering. A thread-private fast path that wants to avoid fences on every entry needs two things. The first is a hook that fires when a thread dies, so its per-thread state can be reclaimed; RegisterThreadExit and SetThreadExitValue give it. The second is a way for the rare other party to impose the barrier on everyone else at once, which EnableProcessFence and ProcessFence give.

On Linux I back the exit hook with a single pthread key. A second registration just returns true without replacing the function, so only one destructor ever exists. A thread with a null value is never called back, which matches pthread key semantics. The barrier uses membarrier's private expedited command, which needs a one-time registration. Both calls return false when the kernel refuses, and callers must then fence on their own. Other platforms' implementations still need a look. A test should check that the exit function runs with the set value, and that a thread which never sets one is skipped.